The note list's horizontal scroll range is supposed to be twice the list's width, but it is fixed while the form is still being created, before the list has its real size, so the range is probably wrong. It should come from the width the list actually has when it first appears. The notes benchmark also still carries a temporary per-step timing breakdown, switched on by an environment variable, that was only used to investigate slow note opening. It duplicates what the main report measures and should go, leaving just the headline timings and the screenshot option.

In `TForm2::FormCreate`, `note_list_scroll_width` is set to twice `ListBox3->width()` next to the item-height setup. At that point the window has probably not been laid out, so the width read there is likely a default rather than the list's real on-screen width. The delegate sizes entries from this value, so the horizontal range the user gets would not match what the comment promises. I want the value taken when `ListBox3` is first shown. The note list already has an event filter object, `NoteListEvents`, watching the viewport and `Edit1`. I will install it on `ListBox3` itself too, and on the first `QEvent::Show`, while `note_list_scroll_width` is still 0, compute the width and call `doItemsLayout()` so the items are sized again with the new value. The zero check keeps later show events from resetting the range after a resize. Handling this in the existing filter avoids a separate one-shot timer or resize hook.

The benchmark needs a look too. Under `BENCH_PARTS` it times the fill query, `clear_note_view`, `read_rtf` into a fresh `QTextDocument` and into the editor, a `setDocument`/delete/repaint sequence done three times, and thumbnail rebuilding. That block reaches into the form's internals and the store directly, and it was a one-off probe into why opening the 1 MB RTF note with 20 pictures was slow. The main report already measures that open against its "goal < 100 ms", so the breakdown adds maintenance cost and drags in `editor/rtf/rtf.h` and `<QTextDocument>`, which nothing else in the file needs once the block goes. I will delete it and both includes, and leave the open report and the screenshot path as they are.

One thing to confirm is that `our_ms` and the other helpers the block used are still called elsewhere in the benchmark, so removing the block leaves no unused function warnings. If some are used only by that block, they have to go as well.

A test should pin down that after the form is shown, `note_list_scroll_width` equals twice the list's shown width and is not zero. A second show or a resize must not change it. The benchmark should still build and report the open timing with `BENCH_PARTS` set or not.